When a word list cannot be loaded, the error message only says that the list "kann nicht gelesen werden" and gives the file name. The user cannot tell why. The path might point to a directory or some other non-regular file, the file might be too big to count as a word list, or it might simply fail to open. The message should give the reason, translated like the rest of the UI, so the user can fix the right thing without guessing.

Right now `ReadTextFileLines` calls `ReadLimitedFile` with a 64 MiB cap and only checks `.Ok()`. On any failure it returns false, so the result's status is thrown away. `TXTStringNotationChanger::FillDict` then builds a message that has only the file name. The cause is already known one level down in `TReadLimitedResult::Status`. It just never reaches the caller.

I'll add an optional `QString* AError` that defaults to nullptr. Existing callers probably keep compiling and behaving as before, though I still need to check the other call sites and whether any of them want the reason too. I considered returning the status enum and letting each caller phrase it, but then every caller would repeat the same wording. Keeping the text next to the read gives one translated phrasing. The reason text is mapped from the status: `NotAFile`, `TooLarge`, and everything else falls back to "cannot be opened". Each string is registered through `LanguageManager().Add` and then `Translate`d, the same pattern `FillDict` already uses. The `FillDict` message gets a `%s2` slot passed through `GetWithParam`. The header comment should name the three failure cases.

One edge case: the error is written only when the read fails, and only when the pointer is non-null. Decoding never fails, so success never touches it. A test should point at a directory and at a file over the limit, and check that `FListError` carries the matching reason. It should also check that an ordinary readable list still loads.